Several test fixtures each switch the global number format to Brazilian style (comma decimals, point thousands) by hand in SetUp and restore it in TearDown. Others build the same settings with their own local helper. The code is repeated and easy to get wrong. One shared way to get and scope these settings in tests is wanted, so fixtures stay short and always restore the global state.

In the preview fixture, SetUp copies rtl::formatSettings() into a private saved_ member, then writes "," and "." into the global decimal and thousand separators. TearDown copies saved_ back. The num-edit fixture repeats this exactly, and the num-edit rules test keeps its own brazilian() builder. Three copies of the same setup can drift apart. The restore also depends on TearDown running, which is a fragile pattern when fixtures grow. I want a test-support header with two things: a function that returns the Brazilian FormatSettings, and an RAII guard that saves, applies and restores those settings. Each fixture then holds the guard as a member and drops its own SetUp lines, TearDown and saved_.

Declaring the guard as a member makes it apply in the fixture's constructor, before SetUp runs, so it is in place before the presenter is set or any form is created. Members are destroyed in reverse order, so the guard, declared last, restores first. That order probably doesn't matter here, but it is worth checking. The rules test just calls the shared builder. The include of rtl/format_settings.h switches to the test-support header, which must itself pull in the rtl type. Existing tests pinning "1.234,50"-style output are the check that behaviour stays the same.